When an extract run's folder walk meets the output file itself, the file is skipped without a word, so the user never learns why it was left out. The run should say so once. It should say it at the point in the output where that file would have come, in the same order as the held-back failures. It must not count as a failure.

Today RunReport can hold back only failures. failureBefore queues a Waiting entry with a file index and a message. reached(file) takes out the entries that are due and passes each to failure(). ExtractInputs now wants to report that the output was met during the walk ("…: the output itself; not read"), and that is a note, not a failure. Sending it through failure() would probably mark the run as failed. So I add a failure flag to Waiting and a noteBefore that queues with the flag set to false. Keeping one queue keeps notes and failures in their true order. A second queue would have to be merged by file index.

In reached, a failure entry still goes to failure(). A note calls prepare_ first if it is set, then say_, which appears to mirror what failure() does before it speaks, though failure() itself still needs a look to confirm that. Tests should check three things: a note is printed at the right file and in order alongside failures, it does not change the failure state of the run, and prepare_ is called for it.